Two problems come up when pixovia writes its outputs. First, an output whose file name is as long as the file system allows (251 characters plus ".gif" in the case at hand) should be written, and written again when a job is rerun with overwrite on, as retried shards do. Both runs must succeed and leave only the output in the folder. Second, when the output folder sits on a read-only file system, the error should say "the disk is read-only", not describe it as a permission problem. The --help text should also tell users what a leftover temporary file looks like, namely a file called .pixovia-XXXXXX.

Outputs are probably written to a temporary file beside the target and then renamed over it, so a rerun replaces the output in one step. If that temporary name is built from the output's own name plus a suffix, it grows past the name limit once the output name is already at the limit. The write then fails even though the final name would be legal. The fix is for the temporary file to have a short name of its own, a fixed .pixovia- prefix with a unique tail, that does not depend on the output's name.

I keep the temporary file in the output folder rather than moving it to a system temp directory. The rename has to stay on the same file system to be atomic, and the rename is the reason the temporary file exists at all. Shortening or hashing the output name would also work, but it makes leftovers harder to recognise. With one fixed pattern, --help can tell users what a leftover file is, and the usage test will check that the help text contains "called .pixovia-XXXXXX".

For the read-only case, the error path probably sorts write failures into a few messages, and a read-only file system currently ends up under the permission wording. Every writer is refused on such a disk, so it needs its own message, "the disk is read-only". The outcome line should still report the output as unable to be written, and the exit status should still be 1.

The tests should pin down three things. First, two runs with overwrite="1" on the 251-character name both report the output as saved, both exit 0, and the folder holds exactly one file when hidden files are counted, so no temporary file is left behind. Second, the read-only message is checked by mounting a read-only tmpfs over the output folder inside a private mount namespace, using unshare with -rm when not root and -m when root. Third, the read-only test skips cleanly when unshare is missing, when the mount fails (the script exits 99), or when unshare itself reports an error.